The mesh reader now refuses files whose triangle counts no body model could have, but the fuzz target for it never checks this. An accepted mesh with more triangles than its vertices allow would pass unnoticed. The fuzzer should abort on it, so regressions in the limit are caught.

Today the fuzz target parses the input into a mesh and checks that normals and colours match the vertex count and that every face index falls within the vertices. Nothing ties the number of faces to the number of vertices, yet the reader's memory limit depends on that bound. The reader counts lines up front and refuses impossible counts before allocating. If that guard ever lets too many triangles through, the fuzzer should see it.

I'll add one abort when faces exceed kMaxTrianglesPerVertex times the vertex count, including the shared header. That way the check and the reader use the same constant instead of a number copied here. The comparison is on faces after triangulation, so polygons that split into several triangles count fully. An empty vertex list then allows no faces. The model-file tests cover the accepted shapes.